Three test files each keep their own copy of the sample product's Uninstall key path and the same registry check that looks for it. If the key's location or view ever changes, every copy has to be fixed by hand. The tests need one shared check so they stay consistent.

Right now this test file defines kUninstallKey as the Vantry Uninstall path under HKEY_LOCAL_MACHINE. Its UninstallKeyExists opens that key with KEY_READ | KEY_WOW64_32KEY, closes it, and reports whether the open worked. Two other test files carry the same constant and the same body word for word. The 32-bit view is the detail most likely to go wrong in a copy, so I want it written down once, next to a comment saying the reference engine writes the entry in the 32-bit view. I'm putting the constant and an inline SampleUninstallKeyExists into the shared test header, next to Bootpack and EngineStatePath.

I considered deleting each file's local UninstallKeyExists and calling the shared one directly. Keeping a one-line forwarding wrapper is smaller and leaves every call site unchanged. kNoRestart stays in this file because it is still used here. The other two files get the same treatment. In one of them, kAeDebugKey is unrelated and stays. Behaviour should not change, so the existing install and removal tests still passing is enough to confirm the refactor. No new test is needed.